FrontierColumns::partition now takes the rows that go left as a bitset, one bit per row (row r at bit r % 64 of word r / 64), instead of one byte per row. Tree growing still passes its byte-per-row goes_left, so the build is broken. grow_tree needs to hand partition the same left/right decisions in the bit layout, without slowing each level's move noticeably on large inputs.

Today grow_tree fills goes_left, a byte per row over columns.row_span(), while searching each level. Then it passes that vector straight to columns.partition with params.n_threads. The partition interface now reads one bit per row, word r / 64, bit r % 64. The other caller already builds such a bitset with a serial loop, but that loop is a test-sized helper. Here the move happens once per level over the whole row span, so a serial pack would add a single-threaded pass to every level. I'd rather keep the byte vector for the search, which writes it row by row and in parallel, and convert once just before partition.

I'll allocate left_bits beside goes_left, sized (row_span + 63) / 64 and reused across levels. I'll fill it with parallel_for over blocks of 1024 words, sized by threads_for on goes_left.size(). Each word is written by exactly one task, so nothing races and no atomics are needed. The last word may cover fewer than 64 rows, so the inner loop stops at goes_left.size() - w*64 and leaves the high bits zero. Every word is rewritten at each level, so stale bits never leak. A test should pin that partition children match the old byte-based results, including a row count that isn't a multiple of 64.